The main window and both exchange dialogs each have a single-shot timer with the generic member name Timer1. All it does is delay the first load after the window appears. Nothing in the name says that, so readers and tests that stop the timer have to dig through the code to learn its purpose. The member should be named for what it does, consistently across all three windows and their tests.

In TFmMain::BuildLayout I create Timer1 as a single-shot QTimer with a 1000 ms interval and connect its timeout to DeferredFirstLoad. showEvent starts it. DeferredFirstLoad stops it, restarts it if an entry is still running, and otherwise loads the booking's tickets. TFmExchangeConfirm and TFmExchangeResultView follow the same pattern with a 500 ms interval. The only problem is the name: Timer1 hides that this is the deferred first load. I'll rename the member to FirstLoadTimer in all three headers, constructors and handlers. I'll also update the comment on TFmExchangeConfirm::DeferredFirstLoad.

The objectName stays "Timer1" on purpose. Anything that looks the object up by that string, or by saved layouts or templates, probably keeps working that way, and this is just a member rename. Because the member is public, every test that reaches into main->Timer1 or the confirmation's Timer1 has to follow. That includes the keyboard tests, the work-record flows, the start-up wait test checking isActive, the cancel window and the exchange training tests. No behaviour changes, so the existing tests compiling and passing under the new name is the check. In particular, the start-up test still asserts that the timer is active again after an in-flight entry.